Printed lists (the PLU listing and the setup page) and the error log stamp the date and time using the PC's regional settings. They ignore the date pattern and language configured in the program, so the same installation writes different-looking dates on different machines. This also disagrees with how the rest of the program shows dates. Every printout and the error log should use the program's own date pattern and language. The automatic-download log should keep its fixed day/month/two-digit-year form whatever the settings or locale say.

The pattern-driven date writer, FormatearFecha, lives next to the weighing-record parsers, with its helper Corrida. It understands d, dd, ddd, dddd, m through mmmm, and yy or yyyy in either case. Quoted text is copied as written, and so is a character after a backslash. An unclosed quote copies the rest of the pattern. Any run of y shorter than three gives two digits, and a run of four or more d or m gives the long name. Day and month names come from QLocale::system(). Meanwhile GuardarError, frmSetup::cmd_Impri_Click and frmPLU::cmdImprimir_Click ignore it and call QLocale's ShortFormat directly. That is why their output follows the PC rather than the configured pattern.

I am moving the formatter into a settings-level dates module, so that logging, setup and product printing can depend on it without reaching into weighing code. That module will also offer date, time and date-time helpers driven by the program's pattern, and those callers switch to them. Another option is to patch each caller with FormatearFecha plus a pattern read from the settings, but that repeats the lookup everywhere and lets the callers drift apart. The weighing header keeps including the new module, so existing users of FormatearFecha still compile. Corrida moves with it, leaving DosDigitos and the parsers here. Whether the day and month names should come from the program's language instead of the system locale still needs a look in the new module.

BajadaAuto::TRP currently writes "dd/MM/yy" through Qt. It switches to FormatearFecha with "DD/MM/YY", which keeps the same zero-padded output while making its independence from Fecha_Frm explicit. Tests should check that the moved formatter gives identical results for each token run, for quotes, for an unclosed quote, and for a backslash escape. They should also check that "DD/MM/YY" matches the old auto.txt form, and that the printed and logged dates follow the configured pattern.